A busy connection's packet list grows by repeated whole reallocation. Each growth copies every packet it already holds and touches a fresh, larger block of memory, which stalls the capture as the connection gets long. Growth should cost the same however many packets the connection already holds.

Today the connection keeps its packets in a std::vector<PacketListItem>, and packets() returns a reference to that vector. When a long-lived, busy connection outgrows the vector's capacity, the vector allocates a bigger buffer and moves every existing item across. The fresh pages also cost something on first touch. Both costs grow with the connection's length. I'm switching m_packets to a std::deque. It grows in fixed chunks, so old items are never relocated and only a small new chunk is touched at a time. I could reserve capacity up front instead, but a connection's size isn't known ahead of time.

The public type changes with it, so callers need updating. ConnectionViews::listPackets assigns packets() straight into a std::vector to get rows.data() for appendRows. It now needs to copy the range with assign over begin and end. Other users of packets() probably rely only on indexing or iteration, which a deque supports, but each one that takes .data() or assumes contiguous storage still needs a look. Indexing by m_sorted keeps working. A test should pin that a connection with many packets lists them all, in order, in the packet view.